The DUT writer debug window takes the whole Evm object, although it needs only the USB DUT writer, the user interface for messages, and the file that holds the five command lines. That couples it to everything and makes it hard to build on its own. It should depend only on what it uses.

Today frmUSB_DUT_Writer holds an Evm& and reaches through it for several things. It uses evm_.dutWriter to send mnemonics, to read the last exchange and to set onExchangeShown. It uses evm_.ui when loading the command file. It uses evm_.StateFile(kDutWriterFileName) for both loading and saving. I want the constructor to take a UsbDutWriter&, a UserInterface& and a std::filesystem::path. I will keep the path as a const member so that closeEvent saves to the same file the window loaded from, and the header then includes the two narrower headers instead of evm.h. I could have kept Evm and only cached references in the window, but then the window would still pull in everything.

The caller in formMain_QMA740 goes through ShowSingle, which takes Parts&..., and a temporary path cannot bind to that. So I will change ShowSingle to take forwarding references and pass the arguments on with std::forward. The other callers pass lvalues, so they should still work. Clearing onExchangeShown in the destructor stays as it is. A test should construct the window with a stub writer and a temporary path, check that the command lines are loaded from that path and saved back to it on close, and check that the callback is cleared when the window is destroyed.